File kinds are passed around as plain integers today. A kind is an int, "nothing recognised" is the literal 0, and every lookup into the set of enabled kinds needs a static_cast to size_t at the call site. This is easy to get wrong. Any stray integer can be passed as a kind, 0 and a real kind look alike, and the casts clutter the recogniser, the catalog search and their tests. I want kinds to be a distinct type, with a named "unknown" value. I want the enabled-kinds set indexable by kind directly and able to give the full set itself. Behaviour must not change.

Right now RecogniseKind returns an int. It returns 0 at once for an extension part shorter than two characters, and otherwise starts with found = 0. It walks kRules, skips any rule whose kind is disabled or whose extension list doesn't match, skips Genbox when the name is exactly "GeoDB.gdb", and skips rules that need a Jet header when IsJetDatabase says no. The last rule that passes wins. The kinds are int constants in a kind namespace. KindSet is indexed with static_cast<std::size_t>(rule.kind), and the full set comes from a free function AllKinds().

The problem is not a bug in the matching. It is that the type says nothing. A kind, a count index and "not found" are all ints. CatalogSearch tests kind == 0 and casts both when filling kinds from options and when saving them back. The tests compare against bare 0.

I'll make FileKind an enum with an explicit kUnknown, and have RecogniseKind return it. KindSet gets an operator[] that takes a FileKind and a static All(). That takes the casts out of every caller, which is where the mistakes would happen. I could keep int and add named constants for zero, but that still lets any integer through, so I'd rather have the compiler check it. Some places really do need the number. result_.perKind is still a plain array, and the gtest failure messages stream the kind. For those I'll use a KindCode(kind) conversion rather than going back to scattered static_casts. Since the test now indexes seen[rule.kind] on a default-constructed KindSet, KindSet probably needs a default state that is all false.

In CatalogSearch the constructor currently resets kinds to an empty KindSet before filling it from kSearchSettings. I'll drop that reset and just assign from each setting. That is fine only if kSearchSettings still covers all nine kinds and kinds starts out cleared, which I should confirm. The program-association lookups also take a FileKind now. Their tests keep the out-of-range cases by casting 10 and -1 to FileKind, so those functions have to keep handling values outside the named kinds without indexing past an array.

Other edge cases stay as they are. The recogniser still returns unknown for "ged" (no dot), "tree." (trailing dot), "tree.ged.bak" and "notes.gedcom". The Jet header still must be at least 17 bytes for Legacy. The 16-byte case is unknown and the 17-byte case is Legacy. "GeoDB.gdb" is never Genbox, while "geodb.gdb" is. Disabling Gedcom makes "a.ged" unknown.

The tests should show that only the types change. The parameter table keeps every row with the same outcome, with 0 replaced by FileKind::kUnknown. OnlyEnabledKindsAreRecognised clears Gedcom on KindSet::All() and expects kUnknown. RulesCoverEachKindOnceInTheirOrder checks that each rule's kind appears once, that only Legacy and Genbox need the Jet header, that the seen set equals KindSet::All() (so KindSet needs equality), and that Legacy comes first and Genbox last. That last check matters because the last matching rule wins.